File dialogs opened without a folder currently open wherever the OS dialog chooses, probably the folder the program started in (next to its own files such as "IniFile.txt") or the last folder another dialog visited. They should open beside the active drawing, or where a new drawing would be saved, as the host's own dialogs do. That folder must not fall back to the working folder when HOME is set but empty.

Right now `clsCommonDialog::Show` copies `initDir_` straight into `os::FileDialogOptions::initialDir`. When it is empty, the platform dialog picks its own default, and that default has nothing to do with the drawing. The platform layer knows nothing about drawings, so I fill the gap in the dialog class. I ask the host for `ActiveDocument()->Path()`, catch `acad::Error` when there is no host or no open drawing, and fall back to `acad::NewDrawingFolder()`. A folder the caller sets explicitly still wins.

That fallback has to be sound. With HOME set but empty, the new-drawing folder could probably resolve to the working folder, which is exactly the folder I am trying to avoid. I want the test to pin that an empty HOME gives the account's home from `getpwuid(getuid())`, or its "Documentos" subfolder when that exists. I accept either because "Documentos" was just created under the test's home, not the account's. The implementation of `NewDrawingFolder` still needs a look for that case. For end-to-end checks, the script runner needs three things: a dialog step that asserts the folder the dialog opens in, an "accept" step that takes the proposed name as it stands, and a way to start the program from a chosen folder and restore the runner's own folder afterwards.